Every loadable text in the package drops its last line when that line has no line end. A settings file, or an image text, saved without a trailing newline silently loses its final entry. A file holding a single line with no line end loads as nothing at all. That is surprising, and for image files it can hide the end-of-file record. The last line should count like any other, with its own line number, whether or not a line end follows it.

The shared line splitter hands each non-blank line to ParseLine along with its line number. Today it only emits a line once it sees a line end, so anything after the final CR or LF is discarded. The tests currently pin that as intended behaviour: "a\r\nlast" yields only "a", and "only" yields nothing. The file-load test also expects "lost" to vanish. The cause is probably that the splitter flushes its pending line only on a line-end character and never once more at the end of input.

I want the end of input to act as one final line end when a partial line is pending. The numbering must stay consistent with the current rules. In "a\r\n\r\nlast" the blank line still counts toward numbering, so "last" is line 3. In the file case, "last" follows "second" on line 4 and becomes line 5. A text with no line end at all becomes line 1. I don't want a trailing empty line after a final line end, so "a\n" must still yield only "a". The flush should fire only when there are pending characters, which keeps blank lines from arriving just as before. The leading-line-end and LF CR cases should stay as they are.

Callers may have relied on the old loss, so the hex loader needs a look. Its tests are moving to demand a real data record and an end-of-file record. They also accept ":00000001FF" without a line end as the end record. I will rewrite the two splitting cases in this file and the file-load case to expect the last line with its number, so a regression back to dropping it fails loudly.